Pixel access on 1-bit (black-and-white) images takes the slow general path. The direct-row fast path only handles 8- and 24-bit images. We want GETPIXEL/SETPIXEL-style access on 1-bit images to use the direct path too, with exactly the same black/white results as the general code, so monochrome image work isn't needlessly slow.

Today LookAt in the interpreter only builds a usable PixelView for 8- and 24-bit images. It records pixelBytes as 1 or 3, and PixelIn multiplies the column by that count. A 1-bit image has no whole-byte pixel, so the view is left with a null bottomRow and every access falls back to the general functions. In the other source file, ReadRaw and WriteRaw carry the bit extraction and masking inline, and PixelColour and PutPixelColour carry the white/black mapping inline. ZeroBitIsBlack sits in an anonymous namespace there.

The fast path must give the same answers as the general path. So rather than copy those rules, I am moving them into this header as small inline helpers. ReadBit and WriteBit work on bit 7 − column % 8. ColourOfBit and BitOfColour test only red when writing. I am also declaring ZeroBitIsBlack here so both sides share it, and taking it out of the anonymous namespace. The view then stores bitCount instead of pixelBytes. The row-size check becomes (width·bits+7)/8 against RowStride. PixelIn picks byte column/8 for 1-bit, and the palette is captured for 1-bit as well. Tests should cover columns crossing byte boundaries, a nonzero entry 0 that flips the colours, a SETPIXEL where only green or blue is nonzero, and widths that aren't multiples of 8.